The purchase, name and result dialogs each write straight into the shared book: the single-purchase form calls store_single on the book and current round, and the multi and name forms do the same with their store/add/edit helpers. Because of this, every dialog decides on its own how a change reaches the book. Nothing in one place can check, refuse, save or otherwise handle that change. I want the dialogs to only build the purchase or round the user entered and hand it to whoever opened them. Each dialog should still show the refusal message and stay open when the change is turned down.

Today FormSingle's cmd_ok_Click collects the picks per row and calls store_single(state_.book, state_.current, edit_index(), picks). It shows show_refusal if the returned Outcome is not ok, and otherwise goes on to close. The form also reads the ticket being edited from state_.book.single_pool(kind()). So the dialog both owns the mutation and reaches into the book as a plain member. FormMulti, FormName and the result dialog follow the same pattern, each with its own store call.

I'll inject the write instead. Each constructor gains a Commit<SinglePurchase> (Commit<MultiPurchase>, Commit<RoundEntry> in the others), stored as commit_. The protected Family-taking constructor takes it too, and the public one forwards with std::move. In cmd_ok_Click the form now builds the value with picked_single(state_.book(), state_.current, edit_index(), picks) and passes it to commit_. The refusal path keeps its form: show_refusal on a failed Outcome, then return without accepting. State access becomes state_.book(), which suggests SharedState now exposes the book through an accessor rather than a public field. Reads go through it so the dialog never holds a mutable handle. The includes move from platform/ to ui/ to match where form_controls and shared_state now live.

Callers that construct FormSingle must now supply a commit. I still need to check every construction site, and any subclass that uses the Family constructor, since those won't compile until updated. A test should pin down three things. A refusing commit leaves the dialog open with the refusal shown. An accepting commit is called exactly once with the picks the user chose. When editing, the existing ticket's picks are loaded into the rows.